Many places in the app swallow exceptions silently with an empty catch-all, for example the "file not found" message shown during component registration. When one of these fails, nothing records it, which makes field problems impossible to trace. Each swallowed failure should stay non-fatal but leave a record naming where it happened.

In RegisterComponents, a VbError with number FileNotFound triggers a sys::MsgBox reporting the missing file. That call sits inside try { … } catch (...) {}, so if the dialog itself throws, the failure disappears. Other files use the same empty pattern. Some already call vb::SkipFailure with only a lambda, and others now take a context string such as "start-up: normal pointer". I will use the labelled form here, "component file message", so that any reported failure names its origin, and I will include platform/vb/skip_failure.h.

The behaviour must not change apart from the reporting. The message still shows, a throw from it still does not escape, and the else-if branch for Component::Report still sets store::ReportsUnavailable. The lambda captures e by reference. That is safe because it runs synchronously inside the catch block. A test should make MsgBox throw and check two things: RegisterComponents moves on to the next component, and a skipped failure is recorded with this label.